When the SDIF import meets a swimmer it cannot find and leaves them for manual matching, part of their results is lost. Once the swimmer is matched, the individual swims come back but their splits do not. Relay legs naming a swimmer who is not on file are dropped outright. Swimmers created by the import, automatically or through matching, lose the birth date, sex, initials and USS ID the file gives, so their ages come out as zero. Nothing the file says about a swimmer should be lost just because that swimmer needs matching or adding.

Today, when `handleSwimmer` fails to find a swimmer and unmatched swimmers are not being added, it records the name/club entry in `m_unmatched`. It also keeps the D0 in `m_deferred` with the name and club code, and `m_found` stays false. The G0 splits that follow reach `individualSplits`, which needs `m_found` and `m_lastSwim`, so they are counted as `splitsWithoutSwim` and discarded. `setMatched` later stores only the D0 swims. `relayLeg` is harsher: a leg swimmer it cannot find is passed over as `legSwimmerNotFound`, and the leg and any lead-off are gone. When `addUnmatched` is on, `addSwimmer` is called with names only and `m_birthday` is cleared, so the stored swim gets age 0.

The key change is to let a deferred thing carry everything it needs to be stored later. `Deferred` will hold the unmatched entry string itself and an optional copy of the `SplitList`. A new `DeferredLeg` will hold the entry, relay key, leg number and a ready-made lead-off `SwimRow` whose swimmer key is filled in at store time.

To make that possible I will split `storeSwim` into `swimOf`, which works out the swim (including `courseKey`) without writing it, and the writer. I will split the split handling into `splitsFit` and `storeSplits`, so that both paths share one check and one writer. I will split `relayLeg` into `legSwimmer`, `leadOffRow` and `storeLeg`, and build the lead-off row before the swimmer is known.

A rejected alternative is to re-read the file after matching. Deferring in memory reuses what the current code already does for D0s.

I need to track which deferred D0 the current splits belong to, so I will add `m_lastDeferred`, an index into `m_deferred`. It is reset wherever `m_lastSwim` is reset (C1, D0, E0) and set whenever a D0 is deferred. In `individualSplits`, when a club is set and `m_lastDeferred` is present, the splits are kept if the deferred D0 has none yet and they fit its swim. A second list for the same D0 counts as `splitsWithoutSwim`, which mirrors the `splitsStored` rule.

`setMatched` currently splits the matched text on the first and last " - " to get name and club. A name containing that separator would be parsed wrongly. I will instead compare everything after the key with the stored entry, which is exactly what was put into `m_unmatched`.

For the facts, `SwimmerFacts` grows initials and USS ID, and `addSwimmer` takes facts. A new `noteUnmatched` adds each entry once and merges facts, so that a later record fills fields an earlier one left blank. `matchUnmatched` hands those merged facts to the session through `setFacts`. Leg facts now take the USS ID from the F0 and the initials from the G0's USS number. `legSwimmer` passes that USS ID to `findSwimmer` rather than an empty string, which probably changes matching a little when the F0 carries an ID, so that needs a look.

When `addUnmatched` is on, a relay-only swimmer is added under the name with the middle initial dropped, consistent with how leg names are looked up. The auto-added individual swimmer's `m_birthday` becomes `facts.birthday`, so ages are computed.

The Meet5 importer needs the same facts plumbing so both importers behave alike.

Tests should cover these cases:
- A deferred swimmer who is matched gets their swims and their splits, each stored once.
- A second split list after the same D0 is passed over.
- A relay leg with an unknown swimmer is stored after matching, and a first leg also gets its lead-off with the matched swimmer's key.
- With `addUnmatched`, relay-only swimmers are added, and added swimmers carry birthday, sex, initials and USS ID, with a non-zero age on their swims.
- Facts from later records fill blanks in the unmatched list.